Under openbox, after a main window is minimised and restored, the window sometimes ends up with its client area where its frame should be. The program then believes the window is back where it rested, but it stays displaced. Restoring should reliably put the window back exactly where it was.

Today the main window puts itself back by a framework move, which names the frame's place. Openbox now and then takes a place read during its drawing as the client's place, so the window lands one frame's size off. When we then move it back by exactly the frame's size, openbox treats that as a program's mistake and ignores it. The fix is to also ask for the client's own place. A plain XMoveWindow would hit the same refusal, so I send the desktop protocol's _NET_MOVERESIZE_WINDOW client message to the root window. It uses StaticGravity, sets the x and y flags, and marks the source as an application. It returns false without a display or a window; otherwise it sends the message, flushes and returns true.

The main window watches for a short while after a restore. If it finds itself at the frame's offset from its resting place, it puts itself back with both moves. It makes only a few tries. A test drives xdotool windowmove to leave the client where its frame belongs after the second restore, and checks that it returns.